While a set is being measured, the Storico window can still query the club's server. Those queries run on the screen's thread, which the board's data also need, so a server that stops answering mid-query can stall acquisition for seconds. While an acquisition runs, the window should read only this station's history. When the acquisition stops, it should go back to the club's server.

Frm_storico reads the club's server whenever the service reports it answering. It has no idea whether the board is acquiring. I'm giving the window a callback, in_acquisizione, built from stato.acquisizione_in_corso in mostra_storico. I'm also giving it a hook, acquisizione_cambiata, that re-runs its club logic. In this file Programma has to call that hook at every point where acquisition can start or stop. Those points are the start handler after Avvia_acquisizione, the Ferma_acquisizione command after it tells the protocol, and the path where acquisition ends on its own (a lost link, "Reset Pos", a refused start). That last path already defers acquisizione_finita with QTimer::singleShot(0, ...), so I'll notify in the same deferred call. By then the state should already show the acquisition as over. The Programma wrapper forwards to the window only if one is open.

I'm polling a callback instead of pushing a bool into the window. That way the window asks whenever it rebuilds its source, and it can't drift out of step if a notification is missed. The test should open the window with the flag set while the server is answering. It should check that the window stays local (legge_dal_server is false) and shows only the local sessions. Then it clears the flag, notifies again, and checks that the window picks the server back up and shows the club's sets.